The vexa-dict command-line tool mishandles non-English word lists. When `build` cannot read the word list, it says only "cannot read" and never gives the reason, such as a missing file, denied permission, or the path being a directory. The `list` command writes the dictionary's stored bytes straight to the terminal, so accented words come out garbled on a UTF-8 terminal. Building from a UTF-8 list that starts with a byte-order mark corrupts the first word, and case handling ignores accented letters. The tool should report read failures clearly and round-trip accented words correctly.

Right now `build` opens the list with an `std::ifstream` and slurps it through `istreambuf_iterator`. The only error check is `!in` right after opening. That means the message cannot say why the open failed. It also means a read error after a successful open, for example when the path is a directory, goes unnoticed, and the tool builds from whatever text it got. `list` fwrites each stored word unchanged. The dictionary keeps words in Windows-1252, so any byte at 0x80 or above is invalid UTF-8 on most terminals.

For reading, I'll switch to `fopen`/`fread` in a small helper that appends 64 KiB chunks and then checks `ferror`. With stdio, `errno` is there for `strerror`. I have to save `errno` before `fclose` and restore it afterwards, because the close could overwrite it and the caller would print the wrong reason. I could keep the stream and read `errno` after it, but iostreams do not promise to set `errno` at all. The stdio route makes the message dependable, which is the point of the change. The unused `<fstream>` and `<iterator>` includes go away, and `<array>`, `<cerrno>` and `<cstring>` come in.

For `list`, I convert each word with `vexa::text::toUtf8(word, vexa::TextEncoding::Windows1252)` before writing it, and the usage comment will say the output is UTF-8. Pure-ASCII dictionaries should print exactly as before.

Other code has to change along with this. `addWordList` needs to strip a leading UTF-8 byte-order mark so the first line is not taken as a word carrying three junk bytes. The dictionary's `lower`/`upper` helpers need to cover the Windows-1252 Latin letters through a case table built from the project's Unicode folding, since ASCII-only case mapping would treat É and é as unrelated. A test should confirm that a BOM-prefixed list gives its real first word, both an ASCII word and a UTF-8 word like "été" that is stored as Windows-1252 bytes. It should also confirm that both words in each case are added and nothing is skipped, with LF and CRLF endings.